The sample Invert plug-in is slower than it should be. Its per-byte loop looks up the row strides in the filter record on every pixel, so the compiler cannot tighten or vectorise it. Inverting should stay byte-exact but run as a plain, fast loop over each row.

Today invertBand indexes out[y * fr->outRowBytes + x] and in[y * fr->inRowBytes + x] inside the innermost loop. Every store goes through a uint8_t pointer, which may alias anything, including *fr. So after each write the compiler has to assume inRowBytes and outRowBytes might have changed, and it reloads them. That blocks hoisting and vectorisation. The offsets are also computed in int, which could overflow on large pictures. I could mark the pointers restrict, but that is non-standard. Reading both strides once into size_t locals is simpler and portable, and it also moves the offset arithmetic to size_t.

Next I take per-row src and dst pointers, so the inner loop is just dst[x] = 255 - src[x] over cols * 3 bytes. The behaviour must not change. The host is also getting wider pixel conversions at the same time, so a test should pin down exact inversion across many row widths, including 1, 2 and odd lengths, with nothing read or written past a row.